When another program has touched the phone book, for example by leaving something in it the program refuses, the command-line tool offers no way to get the entries back short of restoring an older backup. Users need a `repair` command that rebuilds the phone book from the name, number, note and row of each entry. The file as it was must be kept as a backup, so nothing the person had is lost.

Today runCommand picks a handler by comparing line.command against fixed names: backup, restore, import, export and so on. The Persian usage text lists each command with a short explanation. A phone book refused because of something another program left in it can only be replaced with restore, which throws away whatever was added since the last backup. I am adding a `repair` entry to the usage text right after restore, since the two are closely related. It says the command writes each entry's four fields into a freshly made phone book and keeps the file unchanged as a backup. runCommand then sends "repair" to a new repairCommand alongside the others.

repairCommand still needs writing. It should probably lean on the store's new row copy, which reads only the four fields with NOT INDEXED and verifies the kept count, and on backups::keepBytes for a file SQLite cannot read. Edge cases to handle are a pending -wal or -journal, a `test` that is a view rather than a table, and missing fields. Tests should cover the usage line and each refusal.